A value readout that sits inside a group box and gets its texts from a worker thread is drawn see-through, so every new text repaints the whole group box around it, not just the readout. With several readouts updating all the time, that is a lot of wasted painting on the user-interface thread. I want each new text to repaint only the readout, and the result must look exactly as it does now: the box's face behind the text, and a cleared readout showing nothing but the bare box. This must keep working after the readout moves or resizes.

Today TSafeLabel is see-through, and every repaint starts from the panel's face behind it. Worker threads call RequestRepaint, which queues the request to the label's thread. The RepaintQueued and RepaintWanted flags merge requests within a frame interval, and ServeRepaint paints the newest text. Because the label is not opaque, Qt has to repaint whatever lies under it before painting the label, so the enclosing QGroupBox runs its paintEvent for every worker text. Merging requests limits how often this happens, but each text still costs a full paint of the parent.

My plan is for the label to keep a picture of what lies behind it and paint that as its own opaque background, so Qt can repaint the label alone. A plain autofill background with the palette would not match the group box's frame and title under the label, so a real picture is needed. It has to be taken outside any paint, because grabbing the parent from inside paintEvent recurses. While taking it, the label must keep itself out of the picture, which calls for a guard flag. The picture goes stale whenever the label's place, size or look changes, or its parent's size changes. So moveEvent, resizeEvent, showEvent and changeEvent discard it, and the label stays see-through until the picture is taken again. At the same point I will move worker repaints onto the shared frame clock, as the roll screen does, replacing the hand-made interval. That lets a test supply a clock that only advances when it calls Tick.

There are some edge cases. Before the first worker frame there is no picture, so the label is see-through and the box still paints. Taking the picture may paint the box once, which is why the box paint count should be measured only after the first worker text. An empty text must give pixels identical to the bare box. After a move, the old picture must be dropped at once, and a new one taken at the next frame.

The test puts a label in a group box with a test clock and sends texts from a thread, ticking after each one. It should check that the label only paints its own background once the first text has arrived. It should check that five further texts leave the box's paint count unchanged and raise the label's by exactly five, ending on "4mV". A cleared text should grab identical to the bare box, and a move should drop the picture until the next text takes a new one.